Reading fields by name looks each column up again for every record, although a pass reads the same few columns over and over. The record cursor also keeps its own list of column names, which is refreshed only when someone remembers to tell it. Column lookups should be cheap, and the "has column" check should always match the dataset's current record set.

Today `sql_dataset::field` and `field_text` resolve a name through `columns().indexOf` or `columns().field(name)` on every call. Separately, `dataset_cursor` builds a lower-cased `QSet` of `field_names()` in `opened()` and checks `require` against it. That copy goes stale if a new record set is opened without calling `opened()`. I will move the check into the dataset as `has_column`, which returns false when no query is open. I will also remember name-to-index pairs in a small vector, `places_`, filled on first lookup. A vector with a linear scan fits, because a pass asks for only a few names. Missing names are remembered as -1 too. The key compares exactly, so "ID" and "id" each get their own entry, and `indexOf` itself ignores case.

The cache must never outlive its record set. `close()` clears it together with `columns_`, and I still need to check that every path to a new query goes through that reset. `field_text` should take the guid type through the cached index. A test should pin down that `has_column` ignores case, that it is false once the dataset is closed, and that reopening with different columns gives fresh indices.